The program is being made translatable, but the messages the data-acquisition board library produces, such as its setup report and the texts made when the board opens, are always Russian. A user who runs the program in another language still gets those board reports in Russian. They should follow whatever language the program is using at the moment the board is opened or set up.

Right now TLinkBoard::InitDaqlink just calls ::InitDaqlink. DaqSetup calls ::DAQSetup and then reads the library's text through DaqlinkBackendText into a 4096-byte buffer. Whatever Russian the library writes goes straight to the user. The library header now offers DaqlinkSetTranslator, a callback that receives a context ("daqlink") and a UTF-8 source text. It writes the translation into text[0..lastIndex] with a zero byte at the end and returns the full length, and 0 means the source text is used. I'll register a callback that looks the text up with QCoreApplication::translate, so the board texts go through the same Qt catalogs as the rest of the program.

Because the translator is consulted only for texts made after it is installed, I set it right before InitDaqlink and before DAQSetup. Installing it once at start-up would also work, but setting it at each entry keeps it tied to the places that produce reports. The callback has to handle a few cases. Null context or source returns 0. It copies at most lastIndex bytes and always writes the terminator. It skips writing when text is null or lastIndex is negative, but still returns the full length so the library can ask again with more room. The length is clamped below INT32_MAX. A test should check that truncation still ends in a zero byte, that the returned length is the untruncated one, and that a query with a null buffer only reports the length.